The source tree and namespaces still use the name "classic" for the 5.1-edition code, which makes it ambiguous alongside shared code. The wanted outcome is that this edition's code lives under an "edition51" name, and shared parts sit under "core". Every caller, including the editor window tests, should follow, so the build keeps working and the tests keep passing.

This test file for the editor window includes the button-set header from the classic kit directory. In OpeningPutsTheEditorButtonSetInPlace it calls useStartSet, listedButton and currentButtons through the classic::kit namespace. The header is moving to edition51/kit, and its namespace is becoming velmora::edition51::kit. Left as it is, this file would no longer compile. The launcher tests and the button-set implementation are moving the same way. Shared pieces such as the frame, resources and testing headers are going under core/.

The change here is purely mechanical. I point the include at edition51/kit/button_sets.h and qualify the calls as edition51::kit. I don't add a namespace alias that keeps "classic" alive, because that would only postpone the rename. The test's behaviour stays the same. It still checks that the editor set lists the WinGen "tbar1" button and still restores the start set afterwards. The classic_editor_fixture.h include keeps its name, and its contents may still need a look. Other files that use classic:: probably need the same treatment.